The per-line totals and discounts a sale sends to the back end do not always add up to the sale's total. Percentage discounts are rounded differently in different places, so the edit screens and sale cells can show cents that disagree with the sent amounts. Every place should count a line the same way, to the cent.

Right now Sale::recalculateTotalAmount counts a line in doubles: price times quantity, less the fixed discount, times one minus the percentage, then rounded. The payment line sends a gross built from the price times quantity. It sends a discount built from the fixed amount plus the price with tax times the percentage, and that discount is not tied to the gross. The UI cells compute `p *= 1 - percentage` with no rounding at all. Because each path rounds at a different step, or not at all, a line can be a cent off. So I want one definition on Item. The gross is the stored price rounded to cents, times the quantity. The discount is the fixed amount plus the fraction of the gross, rounded to cents. The line amount is the gross less that discount. Both the sale total and the payment line use these, in DecimalNumber, so the lines always sum.

Item needs to multiply decimals, so DecimalNumber gains times and minus. For the UI paths that only hold a double amount and a fraction, I'll add a static lessFraction. It rounds the fraction's share to cents, halves away from zero, before subtracting: 41.85 less 10% gives 37.66. The prepaid form still takes its discount off the price with tax. The sale-level discounts and chargedDiscount move to DecimalNumber too, and roundedTwo switches to roundCents instead of a printf round-trip. Tests should pin that 41.85 example, a quantity greater than one with a percentage, and a case where the sent line amounts sum exactly to the subtotal.